Under Wine on a loaded machine, the runner that starts a test program sometimes fails, and the test then gets a misleading result. Now and then CreateProcessA fails with an internal error even though the same call succeeds a moment later, and the runner gives up at once. After the wait, the runner reports a status it did not read from the program: a default of 1 if the exit code cannot be had. The runner should ride out these brief start failures. It should only ever pass on the program's real exit status, and otherwise say clearly that the run tested nothing.

Today the runner calls CreateProcessA once with CREATE_SUSPENDED, and on any failure it prints "cannot start" and returns 126. After ResumeThread it waits with INFINITE, ignores what WaitForSingleObject returns, sets status to 1, and calls GetExitCodeProcess without checking it. If that call fails, or the wait ends while the process still reports STILL_ACTIVE, the test gets 1 or STILL_ACTIVE as if the program had produced it. A flaky Wine moment then looks like a real failure, or, worse, like a meaningful status.

For starting, I retry up to 4 times with a 200 ms sleep between tries, and only while GetLastError is ERROR_INTERNAL_ERROR. Any other error breaks out at once, so a genuine missing program still fails fast with 126. I avoid retrying every error because that would hide real failures. For waiting, I start status at STILL_ACTIVE and loop. If GetExitCodeProcess fails, the runner prints "no status of …" with the wait result and error, then returns 125. If the process is still active after the wait, it sleeps 10 ms and tries again. On the pass where waits equals 100 it prints "runs on after its wait ended" and returns 125. One edge case remains: a program that really exits with code 259 looks like STILL_ACTIVE and would end in that 125 path. I accept this because no test program should use that code.

Both new messages begin with "zelk_wine_runner: ", and the error for a failed start is worded the same way. The test harness's tested_nothing check looks for that prefix at the start of stderr and runs the launch once more. The harness and runner have to agree on that prefix. A test should pin that the runner's failures carry it, and that an ordinary non-zero exit code passes through unchanged.